Screenshots and PNG exports can only be made at the screen's 1x size. Scaling them up just enlarges the pixels. They should instead be drawn at a chosen higher resolution, so text, shapes and crystal pictures stay crisp. Tests need a way to check that high-resolution output really has detail at its own resolution.

The tests already have InkBounds in the shared test header for checking where ink falls. Nothing there tells whether an image at a device pixel ratio of 2 was truly rasterised at 2x or was a 1x raster blown up. A picture kept from a 1x raster and drawn twice the size would have every 2×2 block a single colour. So I'm adding MixedBlocks: it walks the image in factor×factor blocks from the origin and counts those holding more than one colour. Partial blocks at the right or bottom edge are skipped.

The crystal-picture test copies the picture's doubled rectangle and requires more than a tenth of its 1x area in mixed blocks. It also checks that ink stays inside the picture's rectangle at both ratios, doubled at 2x. Comparing against an upscaled 1x reference would be fragile against anti-aliasing. A count of mixed blocks just pins down "drawn at its own resolution".